The longhand cycle expansion is built into the NCI frame writer itself, so a frame cannot be paired with a different set of cycle writers. The frame should instead be handed its cycle writers when it is built. The Heidenhain parser, the ISO program and the test harness should all keep producing the same longhand output as today.

Right now NCIFrame owns OpenOperation, RunOperation and ExpandCycle as member functions. They read the tool, speed and feed from the frame's own address state and update current_ after each cycle. That ties every cycle writer to the frame's internals. I'm moving them into free functions in the cycle writers file that work on a CycleCall and a MachineState. The frame then receives its cycle writers through its constructor, which until now took no arguments. I'm not letting the frame default to longhand cycles, because the whole point is that the frame no longer depends on the cycles code.

For this parser that means including cycles/cycle_writers.h and constructing frame_ from longhandCycles(). The corrected_records header now lives under writer/, so that include path changes. IsoProgram gets the same constructor change. The test harness wraps frames that can't be default-constructed, while CycleProbe still builds its own cycles. Tests should check that cycle expansion output is unchanged byte for byte. That covers the tool fallback and the final tool position after each operation.